Callers that only need to know whether a text is a valid 32-bit integer (decimal, or hexadecimal after "$" or "0x") cannot find out without an error being raised. For example, the build shown in the character window should be treated as absent when the level field holds something that is not a number.

Reading a number quietly must accept and reject exactly the same texts that strToInt does. strToInt itself must keep raising its existing message.

Today strToInt skips leading spaces and tabs. It reads an optional sign and a "$" or "0x" prefix, then accumulates digits in 64 bits, stopping early once the value passes 2^32. Every failure calls invalid(text), so the only way to get an answer is to risk the error. The character window needs a silent answer: it wants to check that the level is between 1 and 200, and it wants to return no build for a level text it cannot read. Catching the error there would be clumsy.

I'll move the whole body into a function that returns an optional. Each invalid(text) call becomes an empty return: no digits after the prefix, a bad digit, the early overflow stop, and the fitsInt32 check. strToInt then becomes a thin wrapper that raises on an empty result, so both functions cannot drift apart. The header needs <optional> and a short note on the new function. Tests should pin down that both functions agree on empty text, a lone prefix, trailing junk, and values just outside the 32-bit range, and that strToInt still raises.